Every idle thread pool starts all of its threads from scratch, and when it is dropped those threads simply end. A thread start costs tens of microseconds, and more on a virtual machine. A process that opens an index, drops it, and opens it again therefore pays that cost for every thread each time. When a pool stops, its threads should be kept asleep so a later pool can take them over and start only the threads it still lacks. The number of threads kept this way should be bounded, and a forked child must not rely on threads it did not inherit.

Today each pool has a shared State holding a mutex, a `wake` condition that fires when `stopping` is set, a `size`, and the `unsettled` counter with its `settled` condition. `start_thread(state, index)` builds a tree in which thread i starts children 2i+1 and 2i+2 while they are below `state->size`. Each thread then decrements `unsettled` and waits on `wake` until `stopping`. The destructor sets `stopping` and does not wait, so every thread ends for good when its pool goes away. A later pool has nothing to reuse.

I will give each thread its own Seat, with its own mutex, condition, and `leave` flag, and have it sleep there whatever pool it belongs to. A stopped pool hands its seats to a process-wide Lot instead of waking them, and a new pool takes seats from the Lot before starting any threads. Moving a thread between pools is then just bookkeeping and costs no wake-up. Since a thread can now belong to more than one pool in turn, the shared `wake` and `size` go away. State keeps a list of its seats, and `start_thread` takes `count`, the number of new threads, plus the Lot pointer. The Lot keeps at most `kMaxParked` threads and ends any extra ones.

There are two edge cases. A thread may finish starting after its pool has already stopped, so it has to check `stopping` once `unsettled` is decremented and park itself at that point. After fork(), the Lot lists threads that do not exist in the child, and its mutex may have been copied while held. `Lot::get` therefore compares the fork generation, leaks the stale Lot, and installs a new one with a compare-exchange and no lock. I still need to check how the constructor and `stop()` use the Lot. Tests should confirm that a second pool reuses parked threads, that the cap holds, that a pool stopped mid-start does not leak threads, and that a forked child starts with an empty Lot.